The install-flow tests still check the registry by searching the text of the root's system.reg for "vnta". That ties them to one way of storing the registry, not to what the installer actually wrote. The Exit test fakes the product and the text editor with shell scripts and waits in real time, so it only makes sense on a POSIX host. The goal is for these tests to check registry values through the registry itself. Anything tied to one host should sit with the other host-specific tests, so the shared flow tests hold wherever they run.

Right now QuitAndCloseBoxEndTheProgramWithNothingWritten checks that nothing reached the registry by reading the root's system.reg as text and expecting no "vnta" in it. That only works while the registry is a REGEDIT4 text file under the root's host folder. It also says nothing about where "vnta" might be. A key of that name under a different root, or a hive kept somewhere else, would pass or fail for the wrong reason. What I want to know is whether the installer left Software\vnta with an installdir value under HKEY_LOCAL_MACHINE. The honest way to ask that is through the registry's own calls.

So I use ReadRegValue from a shared support header, the same reader the TRegistry tests move to. I check that no installdir value exists at Software\vnta under HKEY_LOCAL_MACHINE. I could build the same thing inline here with RegOpenKeyExA, but then this file, the licence dialog tests and the registry tests would each grow their own reader. One helper keeps every test asking the same question in the same way. The check now looks only at the value the installer would write, not the whole hive. That is narrower than a substring search, but installdir is what a finished installation records, and the rest of the test already covers the files: the source is untouched and Program Files\Vantiro does not exist.

ExitStartsTheProgramAndTheReleaseNotesAsTicked does not belong in the shared flow tests. It writes #! scripts in place of vantro.exe and notepad.exe and sets owner_all permissions on them. It relies on the started program being run as a host executable. It polls for marker files for up to ten seconds through AppearsWithin. All of that is specific to a POSIX host. I take it out of here, along with AppearsWithin and the chrono and thread includes that only it used. The plan is to keep it among the POSIX-only tests, the same way the sign-up tests now point to posix/ for the refused-registry case. I still need to check that it lands there with its assertion intact: the readme path arrives as one argument, spaces and all.

The double-click sign-up test uses 127.0.0.59 for its loopback server and hosts entry. With tests being shuffled between files, I move it to 127.0.0.61. Two tests that share an address and port can clash if the suite runs them side by side. I should check that 127.0.0.61 with port 9000 is not used anywhere else in the suite. The server address and the hosts entry have to change together, or the notice goes nowhere and the test proves nothing.

Afterwards, the Quit and close-box cases should fail if installdir is ever written under Software\vnta in HKEY_LOCAL_MACHINE, however the registry is stored. They should pass when only the files are checked and nothing was installed. The flow tests should build without the thread and chrono headers. Nothing left in this file should depend on shell scripts or on the layout of the hive files.